The unit settings every engineering key uses are loose fields on the big shared state object: each key's unit bit word, the resistance, capacitance, inductance and frequency factors, the waveform factor, and the unit labels the solvers rewrite. Nothing groups them as "the unit settings", so the option dialogs that pick units, and the tests that drive those dialogs and the solvers, have to reach into the whole state object. I want all unit state in one place that can be addressed as a unit. Every solver must give exactly the same answers, labels and factors as it does today.

Each solver in this file reads its unit word directly off VarPub. calcOhms passes v.OhmsUnits to groupFactor for power, current, voltage and resistance. calcBm, calcH, calcInd and calcLmu read v.BmUnits, v.HdcUnits, v.LvsLoUnits and v.LvsMuUnits, and calcC_Core reads v.CcoreUnits. The resonance family (calcResf, CalcSRC, CalcPRC, CalcLNW) calls ResolveSRCUnits and then scales its inputs by v.ResistanceFactor, v.CapacitanceFactor, v.InductanceFactor and v.FrequencyFactor. Some solvers also write unit state. calcBm sets v.WaveformFactor to 4.44 or 4.0 and squares markers in v.BmFluxLabel and v.BmAreaLabel. calcH puts QChar(0xF9) into v.HdcForceLabel. CalcLNW builds v.XLabel from v.ResFreqLabel.

The trouble is that these fields have no common owner. The option dialog needs to read each group's chosen bits out of the state and write new bits back, and the tests describe each case by the unit word it sets. The tests end up holding a pointer to a member of the whole VarPub, so anything of type int32_t in the state could stand in for a unit word. I'll move every unit field into one struct, UnitsState, held as v.units. A test can then use int32_t UnitsState::* for its part, which only accepts real unit fields. The dialog code can also take that sub-object without touching the rest of VarPub.

I thought about leaving the fields flat and adding accessor functions, or keeping references on VarPub that alias a nested struct. Accessors would still need one per field and would not make a pointer-to-member narrower. Aliasing references would make the state hold the same thing twice, which is confusing and awkward to copy. A plain nested member costs a mechanical rename of every use, but the type then says what belongs together. Solver state stays in v.Solvers. Dialog state stays in v.dialog. v.XLabel, v.AuxDouble and v.ShiftState stay on VarPub, because they are calculator state, not unit choices.

The writes matter most. calcBm's WaveformFactor is read back a few lines later as K. The label edits in calcBm and calcH have to land in the fields the display reads, so whatever draws those labels must read them through v.units too. ResolveSRCUnits and resolvePW_1Units probably fill in the four factors, so they need the same change or the solvers would scale by stale values. Saving and restoring unit settings, default handling and anything else that touches these fields probably also needs a look. A compile error will catch any use I miss, which is one reason a rename is the right tool.

The arithmetic does not change. Bit positions such as 16, 20, 23 and 27 in calcOhms, and the unitsChoice offsets in calcBm, calcInd and calcLmu, stay as they are. So do the conversion constants. If the new struct gives its fields default values, they must match what VarPub gives them now, or "no unit bits" cases would change answers.

For tests, the existing case table should keep every expected value and tolerance, changing only the member pointer type. That shows the move changed no results, including the base-unit case with zero bits and the square-wave Bm case that depends on WaveformFactor. Tests of the option dialog should check that opening one shows the radio buttons matching the current unit word, and that OK writes the word back where the key then finds it. Cancel should leave it unchanged.